The helpers that convert enum values to and from their raw text use mismatched names. The task-state helpers are toRaw/taskStateFromRaw, the logger uses rawText/levelFromRawText, and the enum table has fromRaw while other enums already use rawValue/fromRawValue. All of them should share one naming scheme so callers don't have to remember which variant applies where.

In this header, toRaw(TavroTaskState) wraps tavroTaskStateTable.rawValue, and taskStateFromRaw wraps tavroTaskStateTable.fromRaw. Their behaviour is correct, with exact matching of "ready", "waiting", "processing" or "complete". The problem is naming. The table already exposes rawValue for the forward direction, and the GainType and TavroStreamType helpers use rawValue/fromRawValue. So the convention is already mostly there, and I'll finish it rather than invent a third scheme.

I'll rename the table method fromRaw to fromRawValue, including its internal use in fromJson. Here I'll rename toRaw to rawValue and taskStateFromRaw to taskStateFromRawValue. I'll also rename TavroLogger's rawText and levelFromRawText. I can't rely on type deduction alone. Every caller has to be updated: GainItemVM::taskState, TavroLogger::formatEntry, the GainType and TavroStreamType fromRawValue helpers, the log viewer model, and the tests in TestExportSlots, TestEnumTable, TestMediaFormat, TestMainView and TestLogger. An overloaded free rawValue for TavroTaskState sits beside the GainType and stream-type ones, so resolution should still work by argument type. The existing tests should keep checking exact matches, with "Ready" and "info" giving nullopt, under the new names.